The shared dialog helpers depend on the message-window header for the answer protocol that every dialog uses: the waiting-answer variable, the answer constants and the button and close handlers. The message windows, in turn, are needed by the helpers to report bad input. The layering is upside down and tangled. The answer protocol should belong to the general dialog utilities, with the message windows built on top of them. Callers of the message functions and of the input-error report should keep working as before.

Today the message header declares `idClickedButton`, `kAnswerPending`, `kAnswerYes`, `kAnswerNo` and `kAnswerSettingsCancel`, along with `DialogButton`, `DialogButtonDestroy`, `Dialog2Destroy`, `DialogDestroyAnswers` and `DialogDestroy`. The message source file defines the variable and the five handlers; the constants are defined in the header itself. The dialog utility header includes the message header only to get these names, because `RunUntilAccepted` and the settings dialogs run on that protocol. Going the other way, `dialogs::ShowInputError` is declared in the utility header, and its definition just calls `DialogsDoMessage`. So the utility layer reaches up into one specific kind of window.

I'll move the protocol declarations and definitions into the dialog utility files, unchanged, and have the message header include the utility header instead. `ShowInputError` moves to the message files. It stays in the `dialogs` namespace with the same signature, because it is really a message box. I could give the protocol a header of its own, but the utility files are already where dialogs share their running logic, so a third file adds nothing.

Things to watch:
- `idClickedButton` must still be defined in exactly one translation unit.
- The message code still gets its constants through the include.
- Files that call `ShowInputError` while including only the utility header will probably now need the message header. I still need to look at each of them.
- Whether the utility source still includes the message header at all also needs a look.

Tests should pin down the protocol's behaviour:
- `DialogButton` sets the answer.
- `DialogDestroyAnswers` leaves an answer that is already set alone.
- Closing a yes/no window while its answer is still pending yields `kAnswerNo`.
- Closing a settings dialog while its answer is still pending yields `kAnswerSettingsCancel`.